Menu items written with DOS-style paths such as "\zr\menus\rep.sh one" or "\qx\bin\tool" are not treated like their forward-slash forms, so scripts under the menus directory are not found. Problems met while preparing an item's command also need to be reported the same way the item runner reports them. The "Command line too long" error does not name the offending line. A break pressed in the menu-name or menu-file dialog should only close that dialog, not reach the menu level's break handling as well.

Today `menu_prepcmd` passes the command on as written once `is_product_path` accepts it. `is_menus_prefix` and the script lookup therefore see backslashes, and a backslash script path is never read into the temp batch file. Converting only the first word, and doing it in place right after `mc.batname.clear()`, fixes both the menus branch and the `progdir()` branch. Arguments like "a\b" stay as they are, because they may really mean backslashes. I probably need to check that `is_product_path` already accepts the backslash form. `runcmd` should apply the same conversion to a copy before `proc_plan`, so that direct runs agree with menu runs.

The two prepare-time errors, the failed batch file and the over-long line, go straight to `qxerror` now. I want them to go through the same reporting path the item runner uses. Tests should then be able to check that the console is in program mode when the report is made. That lets me drop the errreport include here. For the over-long line, `seterr(-1, 0, "")` leaves the error file empty. Passing `line.c_str()` makes the report name the line that was rejected.

In `menu_askname` and `menu_setfile` the `BreakJump` catch calls `brk_mark()`, which probably re-raises the break toward the level's disposition. The dialog is the only thing the user means to cancel, so I drop the mark and keep the pop and the return of 0. Tests should pin down three things. Backslash commands and script paths should prepare to the same result as slash ones. Prepare-time reports should carry the right message and file, and arrive in program mode. A handler set with `brk_set` should count no breaks after either dialog is broken out of.